The Rpc class's VGetVarAt returns an int although callers only need to know found or not. GetAddress and GetPeerAddress hand back bare C strings, unlike the rest of the variable API. The RPC layer should report presence as a boolean and address texts as string objects, consistent with the transport and service.

Today VGetVarAt returns int, forwarding recvBuffer's result or 0 with no receive buffer. GetAddress and GetPeerAddress return const char* from the transport, or null without one. The transport's address getters and RpcService::GetListenAddress now return StrPtr*, so Rpc must follow or it won't compile. The variable-dictionary base class probably now declares VGetVarAt as bool, and the override has to match.

I'll change the declarations in this header to bool and StrPtr*. I'll add a comment that the address texts follow NetAddressFlags and are null when not connected. The null-when-no-transport behaviour stays, and so does false when there is no receive buffer. I still need to check every caller of GetAddress and GetPeerAddress that used the result as a C string and convert it, probably through Text(). A test should pin down three things. GetAddress and GetPeerAddress return null on an unconnected Rpc. VGetVarAt returns false there. Once a transport is attached, the addresses return matching text.